This test file defines its own helper for measuring bytes in use on the process heap. Now that the host builds caption-button objects, other tests will probably want the same leak measurement. The helper should live in the shared test support, so every suite measures heap use the same way.

Today `heapBytesInUse` sits in this file's anonymous namespace. It takes `GetProcessHeap()`, holds `HeapLock` and walks the heap with `HeapWalk`. It adds up `cbData` for every entry flagged `PROCESS_HEAP_ENTRY_BUSY`, and the comment says the runtime's allocator takes every block from that heap. The host now creates one caption button per caption-button bit through the module's builder, where before the array stayed empty. That makes it likely that host or window-procedure tests will want to check that those objects are released. Copying the walk into each suite would let the copies drift apart, and then their numbers would stop being comparable.

I'll move the function unchanged into a shared support header next to the GDI+ environment helper. Here I'll pull it in with a using-declaration, so every existing call site in this file keeps the same name and behaviour. That is less churn than qualifying each call. The locking and the busy-only filter have to stay exactly as they are. A test should confirm that this file's existing leak checks pass unchanged once the helper is shared.